When an instructor sends a message during a run, the trainee gets a modal box, and everything stops until they click OK. The panel, the map and the console's answers should keep going while the message is on screen. This matters because an exercise should not freeze on a message.

Today a Message inject in CarryOut sets lblMsg and then calls sim.ui.MessageBox. In QtUi that runs box.exec(), so ApplyInjects stays blocked inside a modal loop until the trainee answers. Nothing else runs during that time. I want a separate UI call for messages the run should not stop for. The base class gets a default that falls back to MessageBox, so UIs that cannot show anything beside the run behave as before. QtUi overrides it. I prefer this to making MessageBox itself non-modal, because other callers probably rely on it blocking.

The override keeps the recordMessageBoxes path the same as MessageBox. Otherwise it heap-allocates a QMessageBox parented to window_, makes it non-modal, sets WA_DeleteOnClose and calls show(). The script's "ok" step then has to find a visible top-level QMessageBox when no modal widget exists. A test should check that ApplyInjects returns at once, that the inject is recorded as "done", that no modal widget is active, and that a visible box carries the text.